Two row-path tests each carry their own copy of the same loop: switch the kit to the plain, SSE2 and AVX2 row paths in turn, fill the screen, draw, snapshot, and compare every wider path's screen with the plain one. The copies have drifted. The affine-draw test only reports how many pixels differ. It does not confirm that the path switch took effect, and it does not say where the first difference is. Both tests should run the same comparison with the same checks and messages, so a mismatch in the affine test is as easy to locate as one in the heavy-frame test.

Today `HeavyFrameAndOddCasesAreTheSameOnEveryPath` builds its frame, pictures, a ragged graph and a derived view, and then runs the comparison loop inline. The loop reads `KitWidestRowPath()` and walks `PLAIN`, `SSE2` and `AVX2`, skipping any beyond the widest. For each path it calls `KitUseRowPath` and asserts that `KitCurrentRowPath()` now reports that path. It fills with 0x203040, draws the frame and odd cases, and snapshots. It keeps the first screen as the reference and reports mismatches against it with the first differing position as x and y. At the end it restores the widest path. `AffineDrawsOfEveryShapeAreTheSameOnEveryPath` has its own shorter version of the loop. That version has no check that the switch happened, and it stops at a bare differing count tagged with the path number.

The cause is plain duplication. The richer diagnostics of one test are absent from the other. Each new row-path test would probably copy whichever loop was nearest and widen the drift. The only thing that varies between the two is what gets drawn between the fill and the snapshot.

So I'll lift the heavy-frame loop, which is the richer one, into a function template in the same anonymous namespace that takes a callable and runs it in place of the two hard-coded draw calls. A template parameter rather than a `std::function` lets the existing `drawAll` lambda and a new capturing lambda pass straight in without any wrapping. The heavy-frame test keeps its setup and its `ASSERT_GT` guards on `ragged` and `view` in the test body. That way a failed load still aborts the test before any drawing, and its draw lambda just captures those locals by reference. The affine test collapses to passing `drawAll` to the helper.

One edge case needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the path check fails, the helper exits early and skips the final `KitUseRowPath(widest)`, just as the inline version skipped it before. The behaviour doesn't get worse, but it stays the same, and I am keeping the restore where it was. `ASSERT_EQ` also needs a void return type, which the helper has. A second point is that the affine test will now assert the current path after each switch, a check it lacked. If that assert ever fails there, it points at the path switching itself rather than at the affine code.

No other file should need to change, since the helper is local to this test file. Afterwards both tests should still pass on every path the processor offers. Whichever of them finds a mismatch should now name the path and the first differing pixel. The affine test should also fail loudly if `KitUseRowPath` is not honoured.